The default date for new decks gets stuck. The config starts the date at today, so saving the settings writes the first day the program ran, and every later new deck gets that stale date. A user who never chose a date should get the day each deck is made. An explicit date should still be kept.

Right now `TdmConfiguration::Date` is a plain `year_month_day` set to `Today()` in the constructor. The default-values page loads it into the date edit, and `Store` writes back whatever the edit holds. So an untouched page still saves today's date as if the user had chosen it. I'll make `Date` an optional and drop the constructor default. `ResetToDefaults` then takes `value_or(Today())`. On the page, `Load` shows an empty date as the current day, because `Load` already falls back to `currentDate` for an invalid `QDate`.

`Store` has to tell "no date" apart from a real choice. The edit has no empty state, so I treat a date equal to `QDate::currentDate()` as "no date" and reset the optional. The edge case is that a user who deliberately picks today also gets a floating date. I accept that, because it is what picking today most likely means. Tests should pin down that a missing config entry gives `nullopt`, that the Date key formats as empty, and that an explicit stored date survives.